CorrectionRelay, which connects to a correction caster and relays its stream to the receiver, is built on the whole main-frame core. That pulls window-level state into a component that only writes mode commands and correction bytes to the receiver and reads and sets the GGA text it uploads. Testing it requires standing up the frame. It should depend only on a receiver write path and on the GGA upload text, so it can be built and tested alone.

Today the relay stores a MainFrameCore pointer. It calls writeRaw on it for the NTRIP or auto mode command on connect and disconnect. It uses setFixedGgaText and fillGgaUploadBuffer when a source connects, clears the fixed text in endSession, and reads ggaUploadBuffer when building the mount-point request in takeTable. It also has a receiverLink() helper returning an IReceiverLink. None of this needs the frame itself, only two narrow roles. MainFrameCore is becoming an IReceiverWriter, and the GGA buffer is moving into its own GgaUploadBuffer type. So I pass an IReceiverWriter and a GgaUploadBuffer into the constructor in place of the frame, hold them as m_writer and m_gga, and drop the receiverLink() helper. Relaying should go through the writer. I also need to check what relay() currently writes through before removing the helper. FileDownloader gets the same treatment, so the pattern stays consistent.

The call site that builds the relay still needs a look. It should pass the frame as the writer and the frame's buffer object as the GGA source. Behaviour must not change. A test with a fake writer and a plain buffer should pin down three things. First, connectSource writes the ntrip or auto command and fills the buffer, setting the fixed text to the configured text when fixedGga is on and to empty text otherwise. Second, endSession clears the fixed text. Third, the mount-point request carries the buffer's text.